When an update check, download or install operation ends without producing an answer, for example because its promise was dropped, the update store can get stuck in checking or downloading, and its returned future never settles usefully. An operation that finishes after the store has been destroyed can also still reach the store. Both cases should be handled. An operation with no answer should leave the store in the unavailable state with the standard message. A store that is gone should never be touched, and the future it returned should end cancelled instead of hanging.

Right now check, download and install each chain their continuation with QFuture::then(this, …). That continuation only runs when the upstream future delivers a value. If the operation's promise is dropped without a result, the handler never runs. The store then stays in whatever state it set beforehand. For download that is State::downloading, and for check it is State::checking. The comment I want to leave notes that Qt 6.4 may still call then(context, …) after the context has been destroyed. If so, finishCheck and setState could run on a dead store. So there are two holes: no result, and no receiver.

The cancellation callback in check has a related wrinkle. It currently wraps `this` in a QPointer and checks it inside the queued lambda. The destructor drops m_cancellationCallback, and an event posted to a destroyed QObject is never delivered. So capturing `this` directly is enough, and the QPointer include can go. I'll explain that in the comment instead of keeping the guard.

I don't want to add ad-hoc checks in three places. I'll write one local helper, whenFinished, in the anonymous namespace. It takes a context QObject, a QFuture<T> and a handler. It creates a QFutureWatcher parented to the context and connects its finished signal with the context as the receiver. It reads the result only if resultCount() is above zero, and passes a std::optional<T> to the handler. It returns a QFuture<void> driven by a shared QPromise that it starts up front and finishes after the handler runs. If the context dies first, the watcher dies with it, the connection is gone, and the promise's last reference drops unfinished. I expect Qt then reports that future as finished and cancelled, which a test should confirm. I'm choosing a watcher over then() plus a QPointer because the watcher's lifetime is tied to the context by ownership. The watcher deletes itself with deleteLater once it has fired.

Each caller decides what "no answer" means. For check, a missing outcome becomes a RemoteUpdateCheckOutcome holding State::unavailable(RemoteUpdateOperations::unavailableMessage()) with no candidate, still passed through finishCheck so the generation and cancellation rules apply. For download, the existing guard that the state is still downloading(version) stays. A missing result falls to the unavailable branch with the same message, and an error string is still used when present. For install, started.value_or(false) treats a missing answer as "did not start", so the file is left downloaded for a manual install.

Edge cases to watch. If the operation's future is already finished when setFuture is called, the watcher should still emit finished through the event loop. I'm relying on that, and tests should process events. The handler is captured mutable inside a shared-promise lambda, so copying it must be fine, and the existing lambdas are. I also need to confirm that RemoteUpdateOperations exposes unavailableMessage() publicly, because the store and the tests will both call it.

The test should cover three paths. First, finish a check's promise with no value, await the store's future, and expect unavailable with the standard message. Second, get an available candidate, start the download through performPrimaryAction, finish the download promise empty, and expect the same unavailable state. Third, start a check on a store that goes out of scope, finish the operation afterwards, process events, and assert the returned future is finished and cancelled with nothing crashing.